Seeking while music plays means starting playback again, and that closes and reopens the audio device. A seek is therefore slow and costs more the later its target, and a seek made while paused can let sound through. The dev tooling needs to move the playing song to any frame quickly, with the device kept open. It also needs to read how much of the new position has actually been heard, so visuals can follow the sound.

Today xm_play_from_frame places a song at a frame of its first pass, but it does so by starting from nothing and opening the device. Shutting down goes through shut_down, which ends the thread, resets and closes the device, and drops the ring. I want a jump that keeps the device open. It ends the audio thread, resets the device so its position returns to 0, mixes the ring again from the new frame, and starts the device again. If the caller asks for paused, the device stays stopped until xm_pause(song, false). When the song isn't the one playing, the jump falls back to a plain start. Rerunning the sequencer from the song's start on every jump would make late jumps slow, so I'll work out a per-song table of row frames and per-order seeked players once.

The thread's poll sleep has to become a condition-variable wait so that ending it doesn't take a full poll interval. Callers also need the heard position in milliseconds and in blocks. It should read -1 before the device takes its first buffer and 0 when nothing plays; while paused it holds where it is. Tests should pin down three things. The output after a jump matches a reference run sample for sample. A paused jump lets out nothing before the resume. Two jumps in a row give the same sound as a fresh start from that frame.